Tests that save files over and over in a loop are slow, because each save waits on the disk's sync to /tmp, and sync speed is not what they test. Such tests should be able to put their scratch folder in memory when the machine has one. Every other test should keep using /tmp as today.

Right now TempFolderTest::SetUp always builds its folder from the fixed pattern "/tmp/brix-files-XXXXXX" through mkdtemp, so every fixture sits on the disk. I plan to add a constructor flag, off by default, so existing subclasses keep their behaviour. When the flag is set, SetUp checks whether /dev/shm is writable with access(W_OK) and uses it, and otherwise falls back to /tmp. Making the choice per fixture avoids an environment variable and keeps the choice in the code, next to the tests that need it.

The base now varies, so the literal array gives way to a fixed buffer filled by snprintf, which mkdtemp can still write into. Both base paths are short enough for it. The flag is kept as a member because SetUp runs after construction. ZipFixture derives from this class, so it needs its own forwarding constructor, and the looping test fixtures can then pass true. A test should confirm that the root is created and usable under either base, and cleanup does not depend on where the folder lives.